Running norvel2 without anyone watching goes badly today. If it is started from a scheduler, over ssh, or with -kp/-kt, it still shows message boxes that nobody can answer. Without a display, an interactive run waits for ever on a window nobody sees. There is no -h/--help or --version answered on the console. A program folder that cannot be written to is only noticed late. The exit status says nothing about how an unattended download ended.

What is wanted is a program a scheduler can drive. It should answer the info switches on standard output and refuse early when it cannot work. In unattended runs it should report the outcome in writing, end when the download ends, and return a meaningful exit status.

Today main calls chooseOffscreenWithoutDisplay, which switches to the offscreen platform when there is no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM. It then builds the application and a MessageBoxMessenger, and checks single instance and the data folder, returning 1 on failure. After that it runs the window's Load and returns whatever application.exec() gives. Every question goes through message boxes, even in a -kp or -kt run or offscreen. Offscreen, a box or the main window simply waits for ever. The exit status is 1 or the event loop's 0, so a scheduler learns nothing.

First I need to answer the info switches before Qt starts at all. That way "--version" works even where the platform plugin would complain. I build the command-line text from argv, using CommandLineText as the rest of the program does, and ask InfoSwitchOf. Then I print the help or "norvel2 " plus ProgramVersion to stdout and return 0. I write with fwrite and turn the help's CRLF into plain newlines, because the help text is built for the message box. I also make chooseOffscreenWithoutDisplay return whether it chose offscreen itself. A platform picked by hand, as in tests or screenshots, must still run the windows unseen. Only the case where the program chose offscreen means nobody can see anything. If that run is not unattended, I print the help to stderr and return ExitNotStarted instead of hanging. Offscreen or minimal, the toolkit's notices about the missing window system would clutter a scheduler's mail. So I install a message handler that only lets critical and fatal messages through to stderr.

For unattended runs I use an UnattendedMessenger in place of the boxes. It answers by itself, taking KillConnect from settings through a lambda because settings load later. It keeps what it was shown. Both messengers sit behind a Messenger reference, so the controller, wiring and options code stay unchanged. Only setParent stays on the box messenger. Every early failure after the messengers exist now goes through one notStarted lambda. When unattended, it hands DescribeStartFailure for the chosen source to Conclude, so the run log records why. In every case it returns ExitNotStarted rather than 1. When CheckDataFolder fails, the reason is the first message the answerer was shown. In an interactive run that list is empty, but then nothing is concluded anyway.

I add a write check of the program folder before the single-instance lock. A run that can save nothing should not start, and the lock file itself needs that folder.

The end of a download needs its own hook, concludeUnattended. It describes the download's report, the workflow state, the status line and the answerer's messages, then returns Conclude's exit status. Closing the window also makes exec return 0. So when the controller ended the program at once, I return controller.ExitCode() instead of the loop's status. The controller changes alongside: CStringDelayMs goes to 0, ConfirmClose, ExitCode, Unattended. The workflow now records an already-archived issue in its report instead of ending the program itself.

Tests should pin down several things. "-h", "--help" and "--version" print and return 0 with no display. An interactive run with no display exits with ExitNotStarted and the help on stderr. A read-only program folder is refused before the lock. A second copy under -kp concludes with the start failure. And the status returned after an immediate end is the controller's, not 0.